Test programs that post or count desktop broadcasts need a private session bus, so that those broadcasts reach only the test process and the programs it starts. Right now each test file has to wire up its own. The goal is one shared, one-line way to make that happen for a whole test program.

The DBGrid tests define their own ::testing::Environment, BusEnvironment. Its SetUp makes a testsupport::PrivateBus and points DBUS_SESSION_BUS_ADDRESS at that bus's address. Its TearDown resets the bus, and PrivateBus's destructor terminates the daemon and waits up to 5000 ms for it. The environment is registered through a namespace-scope AddGlobalTestEnvironment call. Any other test program that broadcasts would have to copy the whole class. Since PrivateBus already lives in testsupport, the environment belongs beside it. I'm putting it in an anonymous namespace and exposing a single function that registers it and returns bool, so callers can write `const bool privateBus = usePrivateSessionBus();` at namespace scope.

Registering during static initialisation is fine, because gtest runs environment SetUp before the first test and TearDown after the last. That keeps one bus per program instead of one per test. Returning bool rather than the environment pointer stops callers from depending on the type. After this, the DBGrid test file just calls the helper, and the header needs a comment on scope and lifetime. A test should check that DBUS_SESSION_BUS_ADDRESS equals the private bus's address during tests.